Drawing of single (unbeamed) short notes reads its step and base units from process-wide metrics, and it takes the drawing style from globally published settings. This ties each draw call to whatever state the process currently holds. It makes it hard to render the same notation at a different scale, for example for print versus screen, or with different settings side by side. It also makes the code awkward to test. Single-note drawing should take its metrics and style from what the caller supplies, consistent with the group and accidental drawing code. The output must stay pixel-identical for a given scale and style.

Right now the single-note path in sGrup (DrawSingleNote and its helpers DrawBarokSingle, DrawHattatFlags, DrawHattat1Single, DrawHattat2Single, OutsideStemEnd) reads g_metrics.stepUnit and g_metrics.baseUnit directly. It picks the style through GroupStyle(), which reads g_published.drawingStyle. Every glyph goes out through DrawBitmap(id, x, y, surface), and the articulation goes through DrawShortNoteArticulation. All of that state is implicit, coming in through the ProcessState header. The rest of the group code is moving to an explicit DrawContext that carries metrics and settings. That covers Add, Flush, FitBeamLine, PlaceBeamLine, GroupStyle, DrawOutsideStaffHead, DrawShortNoteArticulation and sAriza::DrawSign. This file has to follow, or it will keep pulling scale from the globals while its callers pass a context.

The approach is mechanical. Each helper other than OutsideStemEnd gains a const DrawContext& parameter just before the Surface&, and reads su and bu from dc.metrics. Every DrawBitmap call gets dc as well, since the glyph drawing probably needs the metrics to scale bitmaps. DrawSingleNote takes the context and hands it to GroupStyle(dc) and to DrawShortNoteArticulation. Flush already calls DrawSingleNote(dc, surface), so the header declaration of DrawSingleNote must change to match. The include switches from ProcessState to DrawContext.

OutsideStemEnd uses only the step unit and draws nothing. I give it an int su parameter rather than the whole context. That keeps it a pure arithmetic helper, and the caller already has su in hand. DrawFlagStem keeps its current signature because it works only from pixel coordinates and the surface.

One alternative is to keep the globals and have callers fill them in before drawing. I reject it because it keeps the hidden coupling the refactor is meant to remove. It would also break as soon as two contexts coexist. Another alternative is to stash the context in sGrup as a member. I reject that too: the group persists across Add/Flush calls, and a stored reference could outlive the context or silently disagree with the one passed to Add.

Nothing numeric changes. The branch thresholds on p stay as they are: above 15, at least STAFF_T, at least 5, and the fallback. The flag stacking offsets (2.9·su, 2.8·su), the glyph ids, and the ledger width rule keyed on surface.IsPrinting() also stay. So the geometry must come out identical whenever dc.metrics matches what g_metrics held. A few loops get reflowed onto two lines for length, with no change in behaviour. DrawOutsideStaffHead's declaration in the shared drawing header also needs dc, and that file is already being updated. Any other caller of sGrup::Add or Flush still needs a look to make sure it passes a context.

For tests, I want a context with a chosen stepUnit and baseUnit, and a recording surface that captures DrawBitmap positions. For each style (0, 1, 2, and an out-of-range value that falls back to 0) and representative staff positions (below 5, inside the staff on each side of STAFF_T, above 15), the recorded glyph ids and coordinates should match the previous output at the same scale. A second scale should shift coordinates proportionally, which proves the context is actually used. It would also help to check that changing the context's drawingStyle alone switches between the Barok and Hattat paths.